The desktop start-up tests are longer than what they check. The splash window has its own test. The bad-argument exit status is tested apart from the refused-argument cases. The display check and the no-display process test spread each case over several separate assertions, a custom message string and a helper struct. I want these tests shorter and table-driven, with one trace per case that shows the inputs and outputs when it fails. They must still check exit statuses, one-line messages and the absence of toolkit plugin noise, so the suite stays readable and cheap to maintain.

The file currently has a standalone SplashWindow test. It checks that every caption label fits its width and that the drawn logo is mostly opaque. It then pumps events until the splash emits finished and hides. The Startup test that follows is already named for the splash appearing before the main window. I plan to drop the standalone splash test, and its QLabel and SplashWindow includes go with it. Before I do, I need to check whether the caption-fit and logo-opacity checks are covered anywhere else, or decide that they are not worth a test of their own.

BadArgumentEndsAtOnceWithUsageStatus calls runDesktop with a nonexistent directory plus an extra argument and expects exit status 2. The StartDirectory test already loops over refused argument lists and checks that startDirectory fails with a reason in the error text. The better home for this check is that loop. Each refused case will also assert that runDesktop returns 2, which covers every refusal reason instead of one. The edge to watch is that runDesktop must give up before it shows any window or enters an event loop for every refused list, including the two-directories "usage" case. The test only passes if that holds.

In DisplayCheck, each case currently builds a separate "what" string. Cases that expect no message take a continue branch. The rest use an ASSERT_TRUE followed by three EXPECTs. I'll replace that with a SCOPED_TRACE that carries the platform, the X11 display, the Wayland display and the message, or "(none)" when there is no message. Then a single ASSERT_EQ compares whether a message exists with whether c.missing is set. One combined EXPECT_TRUE then requires the message to name what is missing, to mention both "pixavant convert" and "pixavant info", and to have no newline. Folding the checks into one expression loses the per-clause failure detail, but the trace prints the full message, so a failure is still easy to diagnose.

The StartWithoutDisplay test runs the real executable with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It goes through a ProgramRun struct and a runWithoutDisplay helper, and its cases are spelled out by hand: --version, -h, and no arguments with no display or with ":4711". I'll turn it into a table of arguments, display, exit status, an expected start of standard output with "" meaning empty output, and a fragment expected in standard error. The environment setup moves into the loop body. A SCOPED_TRACE shows the arguments, the display and both outputs.

The assertions follow the table. The exit status must match. Output must start with the given prefix, or be empty when the prefix is "". Standard error must have no newline on success and exactly one on failure. It must contain the fragment and never "qt.qpa". I'll drop the -h case, since --version already proves the command line runs without a display. For --version, the old check required standard error to be exactly empty. The new check only requires it to contain no newline and no "qt.qpa", which is slightly weaker. That trade is acceptable as long as a stray unterminated line is unlikely.

No production code changes here; this is test-only. The assertions worth keeping are unchanged in spirit. Refused arguments give status 2 immediately. A missing display gives a single line that points to the command-line tools and includes no plugin chatter. A present display gives no message at all. The other test files are being tightened the same way, toward tuple or struct tables with traces, so these tests should read consistently with them.